The pairwise intersection walk over two segment box trees churns its explicit stack more than it needs to. Every time two boxes overlap, both child pairs are pushed and one of them is popped again straight away. That is wasted work in a hot loop that runs for every polygon pair, including a polygon tested against itself and the duplicate-hiding mode. I want the walk to do less stack traffic while producing exactly the same intersections, the same hidden segments and the same visiting order as today. The comment on the stack bound should still hold.

Right now each iteration of the traversal pops a `Pair` and trims any node index past `last_a` or `last_b` by halving the span and stepping left. It then drops the pair if, for the same wrapper, the first leaf does not lie before the second, or if `boxes_meet` fails. At two leaves it hides an identical segment or calls `intersect_pair` and `record_pair_points`. Otherwise it picks a side to split, using `box_area` when both spans exceed one, and pushes the right-child pair and then the left-child pair. The very next pop takes that left pair back off the stack. So every split costs one push and one pop that do nothing useful.

I can remove this by keeping the current pair in a local and descending in place. An inner loop runs until the pair is finished. On a split it pushes only the right-child pair and turns `q` into the left child by halving `sa` or `sb` and subtracting the new span from `pa` or `pb`. That is the same arithmetic as the left child that is pushed now, `pa - sa/2` with span `sa/2`. The visiting order stays identical: the left pair is still handled before the right one, and the right one is still handled before whatever sat below it on the stack. This matters because the order in which points are recorded and segments hidden should not shift.

Every early exit that used to be `continue` on the outer loop becomes `break` out of the inner loop. That covers the same-wrapper ordering test, the disjoint boxes, a null `first_nodes` entry, the hidden duplicate and the finished leaf pair. Control then falls back to popping the next waiting pair. I have to be careful that no `continue` is left inside the inner loop, because there it would re-run the body on a pair that is already done and would not pop anything.

The trimming loops against `last_a` and `last_b` move inside the inner loop, so the left child I descend into gets the same treatment a popped pair gets today. Because the root span is a power of two while the leaf count need not be, a right child can still sit past the last real node, but a left child lies below its already trimmed parent. Skipping the trim there would not read `boxes` out of range. The right child is trimmed when it is popped, exactly as before.

The stack bound gets easier to argue. Every split pushes exactly one pair and goes one level down on one side of one tree. The number of waiting pairs is therefore at most the number of splits along the current path, which is bounded by the two tree depths together. That stays under 64 and well inside the 128 entries. I will rewrite the comment to explain that the left child is taken at once because it would have been popped next anyway.

A test should show that the output is unchanged, not just that it still runs. I would compare the recorded intersection points and their order on trees whose leaf counts are not powers of two, so trimming is exercised on popped right children. I would also cover a polygon tested against itself, to check the `same` filter, and two duplicate polygons in hiding mode, to check that the later poly's segments vanish as before. A deep, lopsided pair of trees would confirm that the stack stays within bounds.